The Find dialog's prompt label is not tied to its text field. A screen reader landing on the field announces no name, so users cannot tell what to type. The field should be announced with the prompt's text, just like other labelled inputs in the app.

In CProgramView::OnEditFind the dialog builds a QVBoxLayout holding an anonymous QLabel with the prompt "A channel name, or a frequency (145.5 finds 145.50000):", then the edit, then the button box. The label is created inline and passed straight to addWidget, so nothing connects it to edit. Qt's accessibility layer therefore has no name for the line edit when it gets focus. Keeping the label in a local and calling setBuddy(edit) gives the edit its accessible name from the label text. It also matches how I am treating the backups dialog's "Keep the newest" label, so the pattern stays the same across the app.

I could call setAccessibleName on edit directly. But that would duplicate a translated string that can drift from what is shown. The buddy reuses the visible text. The prompt has no & mnemonic, so the buddy adds no shortcut, and layout order and dialog behaviour stay as they are. A test should open the Find dialog and check that label->buddy() is the edit. Where accessibility tooling is available, it should also check that the edit's accessible name matches the prompt.